The logging types, the abstract Logger and its FileLogger implementation, currently live in the global namespace, along with the helper that derives a log file name from the program name. In a project that already groups code under namespaces such as launcher, jvmhost, msidb and platform, bare names like Logger and FileLogger can collide and do not say where they come from. I want the logging facility moved into its own namespace, and every user updated to match: the shell, the launcher threads, the JVM host, the installer custom action and builder, and the tests. Logging behaviour must not change.

Today Logger, FileLogger and logFileNameForProgram are declared at global scope. Everything names them bare: the Shell struct holds a FileLogger, the window procedure and the thread run methods bind a Logger reference, the ServerVm interface and its implementations take a Logger& in initVM, launcherVmOptions takes one, WorkerState stores one, the build context hands out a FileLogger&, and several test helpers derive from Logger. In a codebase where nearly everything else sits under a named namespace, these global names are the odd ones out. They are generic enough to clash with a third-party or platform header that declares its own Logger.

The fix is to wrap the logging header and its implementation in namespace logging and qualify every use as logging::Logger, logging::FileLogger and logging::logFileNameForProgram. A using-declaration at global scope in the header would keep call sites compiling unchanged, but it would also put the names back into the global namespace and defeat the purpose. A using-directive inside each consumer file is tempting too, but it spreads the ambiguity again, and several consumers already sit inside their own namespaces such as launcher or quenlo. Explicit qualification at each site is noisier, but it is unambiguous and makes the dependency visible where it occurs.

Nested names follow the outer name. FileLogger::Echo::StandardError becomes logging::FileLogger::Echo::StandardError in the custom action and in the echo test. The static Logger::kLineBufferSize that the truncation test uses to build its padded line becomes logging::Logger::kLineBufferSize. Virtual overrides need care: ServerVm::initVM, JavaServerVm, FakeServerVm and JVMInvoker::initVM must all spell the parameter type the same way. A mismatch should surface as an override error or a pure-virtual left unimplemented. It will not quietly become a different function, since only one Logger type will exist after the move.

The test helpers TestLog, NullLogger and LinesLogger derive from Logger and must now name logging::Logger as their base. Their log overrides keep the same signature. The FileLogger test file simply qualifies each construction. Each case still writes its own files and compares contents exactly as before, so the tests keep their existing expectations: the CRLF-bracketed "Log started" and "Log stopped" lines, truncation on open, nothing created before open, silent dropping for unopenable paths including an empty name, a directory and nullptr, the 1023-character cut, whole lines under concurrent writers, and echo to standard error.

Beyond what is already listed, I still need to check the logging header and source themselves, any forward declarations of class Logger elsewhere, and free functions in other translation units that take Logger&. A leftover global forward declaration would introduce a second, unrelated Logger type and give confusing errors. Anything that relied on argument-dependent lookup from the global namespace is also worth a look, though logf and log are member calls and should be unaffected.

The test suite should pin down that nothing in behaviour moves. The existing FileLogger tests already cover the observable output byte for byte. The change succeeds if they, the launcher tests with their fake VM, and the builder and custom-action code all compile against the qualified names and pass unchanged. No new test is needed, because a compile failure is the signal for any missed site.